The screenshot tool only captures still scenes: the main window over a sample list, plus a few dialogs in Arabic. Nothing shows what users actually see during a download, such as rows with progress moving or the per-download progress window. The help pages need those pictures in English and in Arabic. They have to be made offline and give the same result every run, with no real file host involved. Shots of the progress window should also show every caption in full and not cut off.

Today the tool writes a sample list into a temporary directory. For each language it starts the app, grabs the main window, and for Arabic also saves the dialogs. Every scene is static. No download ever starts, so the tool has never produced a row with moving progress or a progress window. To get those, a download has to run for real inside the process, and it has to reach something that answers like the hosting service.

I don't want the tool touching the network. Timing and results would change from run to run, and a machine without a connection couldn't build the pictures at all. The project already has a local fake file host with scenarios. I can script it for ids 310001 to 310003: the API reply points at the download server, and each file is a 48 MiB pattern paced at 20 ms. The pacing matters. The downloads must still be in progress when I grab, not finished or barely started. The app reaches the host as its HTTP proxy, so I clear the existing proxy environment first and then point http_proxy at the host's port. That way nothing in the caller's environment can leak into the run. I set all of this up once in main, before the language loop, so both the still shots and the live shots share it.

For each live shot I build a separate list with three lecture archive links and save it to live.zrv in the work directory, the same file for both shots. I create a fresh profile whose language and last_list entries point at that list, and I use an app name that includes the language. Saving the list may leave files in the download folder, so I delete everything in that folder afterwards. Leftover files could make the app resume or ask about replacing, and a scripted prompter can't answer that in a useful way. Then I select the first two rows, trigger the download command, and let the app run. That means pumping processEvents in a loop with short sleeps until about 2.6 seconds have passed. A plain sleep would freeze the event loop, so neither the transfers nor the UI would advance.

Edge cases matter here. If progress_window(0) returns null, the progress window never opened, so the tool must fail rather than write a picture of nothing. The same goes for a grab that fails to save: that should print to stderr and return false, matching the existing save helper. Language 1 maps to the _ar suffix and anything else to _en. I run language 2 first, then 1. The window is resized to 1100 by 360 so the rows fit in the picture.

The progress window also needs work. Its captions currently share space with the values, so a narrow window can cut them. Captions should keep a fixed width while the value labels give way, with the link and path already elided. The window should also open wider, sized in average character widths so it scales with the font and with Arabic text. The width it opens at becomes its minimum, as before.

To check the result, the tool should exit with 0 and print four new paths: live_rows and progress_window, each in _en and _ar. It should return 1 when the progress window is missing. In the pictures, the two selected rows should show partial progress and the third should stay idle. The progress window should show every caption whole in both languages.